In xml_text, the UTF-8 check works out the allowed range of each continuation byte inside the loop, with nested conditionals that special-case the second byte. It is hard to read. I want the same acceptance rules, written so the RFC 3629 rule is plain.

For every continuation byte, the loop now rebuilds low and high. Each one is a chain of ternaries that first asks whether k is past 1 and only then looks at the lead byte c. The result is right, but it hides the real rule. Only the second byte has a range that depends on the lead: at least 0xa0 after 0xe0, at least 0x90 after 0xf0, at most 0x9f after 0xed, and at most 0x8f after 0xf4. Every later byte is 0x80 to 0xbf. It also repeats the k > 1 test on every pass.

I'll set low and high once, before the loop, from c alone. I'll put the RFC comment there. Then I reset them to 0x80 and 0xbf in the loop's increment, so later bytes get the plain range. I could peel the second byte out of the loop instead, but that repeats the compare and the valid update. The loop doesn't run when length is 0, and the bytes left after an invalid lead are not touched. Behaviour must not change. Tests should pin each boundary: 0xe0 0x9f and 0xe0 0xa0, 0xed 0x9f and 0xed 0xa0, 0xf0 0x8f and 0xf0 0x90, and 0xf4 0x8f and 0xf4 0x90. They should also cover a third or fourth byte outside 0x80 to 0xbf, and the later check on sequences starting with 0xef 0xbf.